Script natives and instructions that build text in their own storage, such as String.Format, upper-casing, JSON parsing, concatenating with arrays, JSON.ToString and print, cannot be driven into running out of memory by the test budget today. They should end the run as out of memory, with one error, not give truncated, empty or null results.

Today ObjectAllocator::Malloc and Realloc call Memory::Malloc and Memory::Realloc directly. They retry once after GarbageCollector::CollectForMemory returns true. FreshBytesLeft is the test knob that makes fresh blocks fail, but these plain calls never look at it. So when a test caps FreshBytesLeft, the text buffers of natives still succeed and the out-of-memory paths never run. I want both calls to fail when a request is larger than FreshBytesLeft, unless the budget is SIZE_MAX, which I keep as the fast path under QUERN_LIKELY. These blocks are not counted against the budget, so I only compare the size. I do not deduct it, because these blocks are freed elsewhere and nothing would give the bytes back. The retry after collection goes through the same check. A collection will not raise the budget for a block this large, so the retry fails too and returns null.

Once these paths can fail, callers that quietly coped with null need another look. The serializer skipped the text. JSON parsing returned null. The runtime error printer probably wrote to stdout without a buffer. Each should throw std::bad_alloc or leave out the extra text. The header comment on FreshBytesLeft should also say that Malloc and Realloc now respect it. The test should run each text-building event under a 64 KiB budget and check three things: the run ends, the log has exactly one "Out of memory" error, and stdout does not contain the printed array. It should also check that the next run works.